In the StaticLayer class declaration, the trailing comments on the rows_, rowOf_ and whole_ members are aligned one column further right than the project's formatter expects. This makes formatting checks flag the file. The wanted outcome is alignment matching the formatter, with no change in behaviour.

The three members, rows_, rowOf_ and whole_, are a uint32_t vector, another uint32_t vector and a QImage. Each has a trailing comment: the distinct strip rows kept kStripPixels apart, the per-strip mapping from image row to distinct row, and the whole image used instead of rows when they are many. Those comments sit one space further out than the formatter puts them. The usual rule lines trailing comments up two spaces past the longest declaration in the block. That would be the rowOf_ line, so the extra space is probably left over from an earlier, longer declaration or from hand alignment.

I only pull the three comments in by one column so they line up with each other at the formatter's position. The comment text and the declarations stay exactly as they are, and nothing else in the class needs touching. No test is needed because the compiled code does not change. The only thing to confirm is that the formatter no longer reports this block.